Opening a saved recordset file accepts values it should not and reports failures badly. A date field reading "1999-09-01junk" or "1999-09-01T10:20" silently becomes a date, and a float field can load "nan" or "inf" as a number. Values like these should keep their text so that the later checks see what the file actually holds. When the file is broken XML or cannot be opened, the user gets the XML reader's English explanation. They should instead get a plain Chinese message with a native-style path, while the technical detail goes to the log.

`parseIsoDate` checks only that the text is at least 10 characters long with dashes at positions 4 and 7, and that its digits make a real date (and a real time from 19 characters on). Anything shorter than 19 characters becomes a bare `QDate`, so "1999-09-01junk" and "1999-09-01T10:20" both turn into 1 September. Anything 19 or longer is read as a date and time without checking the separators, so "1999-09-01X10:20:30" or a value with a tail also parses. The double branch has a similar gap: it trusts `toDouble`'s ok flag, which is true for "nan" and "inf". The result is a value that looks valid but does not match the file. I want the rule "taken as a date or number only when the whole text is one". Failing that, the value stays a string, and whatever reads it can reject it with its own message.

For dates I accept exactly two lengths, 10 and 19. At 19 I require a "T" at position 10, or a blank, since the database keeps dates that way, plus colons at 13 and 16, before building the `QTime`. The midnight-gives-`QDate` behaviour stays. For doubles I add `qIsFinite` to the ok check. This covers "nan", "inf" and "-inf", and also an overflowing exponent like "1e999" in case the conversion reports it as ok with an infinite value. I don't need to know exactly how Qt treats overflow.

The error messages are the second half. `fail` puts the reader's `errorString()` straight into the user-facing text, which is English and technical. A broken file is better reported as "damaged or unreadable from line N", with the path in native separators and the reader's string, line and column sent to the log. `FailureMessage` from app/Log.h already carries a user text and a detail text, so a small `[[noreturn]] failXml` helper builds that. It is used at the end of `read()`, in the `Invalid` case of the data loop, and inside a row. The `Invalid` case can fall into `default` after the call only because the helper never returns. In the row loop, `Invalid` is currently lumped in with "行中有无法识别的内容", which hides that the XML itself is broken. I split it out and call `failXml` first. The file-open failure in `openFile` gets the same treatment: a Chinese sentence with the native path, and `file.errorString()` as the detail.

`isWhitespace()` probably does not count blank text inside a CDATA section. That would make a harmless `<![CDATA[ ]]>` between rows count as unrecognised text. XML's own notion of white space is just space, tab, CR and LF, so `isBlankText` checks exactly those characters on `r.text()`. I use it in both places that currently ask `isWhitespace()`.

I need includes for `QDir` (native separators), app/Log.h and `<algorithm>` (`std::all_of`). The structural `fail` messages such as "缺少 s:Schema" stay as they are. They are already in Chinese and carry no reader text.

Tests should build a small rowset with a `dateTime` and a `float` attribute and drive pairs through it. They should check that "1999-09-01T10:20:30" and "1999-09-01 10:20:30" give a `QDateTime`, that the midnight and bare forms give a `QDate`, and that trailing junk, impossible days and months, a time cut short and other separators all keep their text. On the number side, "2.5", "1e3" and "12" should be numbers, while "nan", "inf", "-inf" and "1e999" should stay strings. Separate tests should check that truncated XML throws `DbError` with a message naming the line and the native path but not the English reader text, that a missing file does the same, and that CDATA blanks between rows are accepted.